When the app runs on Mesa's software rasteriser (llvmpipe), each frame is split across worker threads. Our frames redraw only a few small changed rectangles, so the split wastes CPU on thread wake-ups. Drawing should use less CPU on software rendering. GPU users and anyone who already tuned the driver should see no change.

In SdlHost::Create the code sets the desktop ID hints and SDL_HINT_APP_NAME, then limits decode allocations and initialises the video and event subsystems. Nothing constrains llvmpipe, so Mesa's default spreads every frame over worker threads. Our redraws are a handful of small rectangles, so most of the cost is waking and synchronising those workers, not rasterising. Running the work on the calling thread should take noticeably less CPU, about a fifth by my estimate. I can't change the driver's scheduling from inside SDL, but Mesa reads LP_NUM_THREADS, and 0 means draw on the calling thread.

That variable is read only once, when the driver starts, so I have to set it before SDL_InitSubSystem, ahead of any GL context being created. I set it right after the app-name hint. I use SDL_setenv with overwrite set to 0 so a value the user already exported still wins, and GPU drivers ignore the variable. A test should check that LP_NUM_THREADS is "0" after Create when it was unset, and that a preset value is left untouched.